Add WebP support: pictures with a .webp extension should load, and pictures should save as WebP, either lossy at a chosen quality or lossless. Tests of the new writer need the same "how far did a lossy writer stray" check the JPEG tests already use, without duplicating it.

The JPEG test file defines its own MaxChannelError in its anonymous namespace. It compares two same-sized Bitmap32 pictures and returns the largest absolute difference across the red, green and blue bytes (shifts 0, 8, 16). Alpha is ignored. A WebP round-trip test for the lossy mode will want exactly this measure. Copying it into a second test file would let the two drift, so I am moving it into the shared testing header as an inline function next to ByteWriter. There it is documented for any lossy writer, and <algorithm> is now included for std::max. The JPEG test picks it up with a using-declaration, the same way it uses DecodeError, and its behaviour does not change.

Around this, DecodeWebp and EncodeWebp get declared. The loader's switch maps kWebp to DecodeWebp, and SaveWebp writes atomically. WebpSettings holds a lossless flag and a quality defaulting to 75. New tests should check two things. A lossy save at high quality should stay within a small MaxChannelError. A lossless save should give an error of zero and drop alpha, as the comment promises.